The helper that writes test fixtures, GameData::createMainFiles, spells out the field layouts of the question catalog (QUIZ.QUZ), the topic table (GEBIET.QUZ) and the high-score table (HIGHSCOR.QUZ) inline. These layouts are probably also defined in the production code that creates or checks these files, so the two copies can drift apart. When they do, tests run against files the application would never write. The fixtures should take their table layouts from the same definition the application uses, so tests always match the real file format.

Right now createMainFiles builds a QList<DbfField> by hand for the catalog. It has GEBIET C25, STUFE N1, FR1 and FR2 C50, eight answer columns AR11 through AF42 at C40, and a memo INFO M10. The topic and high-score layouts are given inline as brace lists. If the application ever widens a field or renames one, these fixtures keep the old shape. Any test built on them then quietly checks a format that no longer exists.

I'd rather have the fixture call one shared source, so I'm pulling the layouts into a small data-layer unit, data/cataloglayout.h. It gets three functions: questionCatalog(), topicTable() and highScoreTable(). Another option is to keep the literals in the test helper and compare them against production in a separate test. That still leaves two copies to keep in sync, so one definition used by both is simpler. The production code that currently hardcodes these layouts should switch to the new functions too; I still need to find every place that does that. The field order must stay exactly as it is. appendRecord is positional: the quiz row's thirteen values map onto the thirteen catalog fields, the topic row gives name then count, and the high-score rows give only RICHTIGE.

The returned lists must match the current literals exactly: names, types, lengths and order. A test should pin down the field count of each layout, including the M-type INFO memo and the D-type DATUM. It should also check that a file created from each layout reads back with the expected fields, so future edits to the layout are deliberate.